Some betting slips put a whole leg on one line, and the slip reader gets four such shapes wrong. One has a market named by digits ("1X2", "3-Weg"). One names the win with a word and then repeats the team ("Sieg VfL Bochum"). One gives an old price before the new one ("statt 1,4 Quote 36,00"). One has a team whose name ends in digits ("SC Paderborn 07"). Each should read as teams, pick and price, the way other one-line legs already do.

Today legPieces splits a one-line leg only where a space is followed by a letter, so a market label that begins with a digit, like "1X2" or "3-Weg", never starts a piece. When only the price's label splits the line, the pieces come out as two, and the function returns empty because it needs at least three. pickBeforePrice finds a pick only when the away side repeats itself. It does not see a win word ("Sieg") placed before the picked team, whether that team is the home or the away side. undressedPrice also has no way to drop a "statt <old>" price that comes before the labelled new one.

My fix is to let a piece start at a letter or a digit. When a label-split line ends in just two pieces and the last is a plain price, I ask pickBeforePrice where the pick starts and cut the first piece there. In pickBeforePrice I look for each WinPrefix word surrounded by spaces. I accept it only when the text after it equals either the text before it or event.home, so a win word inside a team name is not taken by mistake. In undressedPrice, when the price has changed and the line starts with a digit, I keep only the text from the price label onward. The test must pin all four lines together, including "SC Paderborn 07". That team name now risks being split at "07", so a test should check that a trailing number in a name is not read as a label.